When an alert is raised from inside a main-loop frame that draws nothing, the alert's own frames draw nothing either. The user sees a black window instead of the warning panel. A dialog that runs its own modal loop should always draw its frames, whatever the frame that raised it was doing. The widget test should pin this down, so that an invisible alert cannot come back unnoticed.

Separately, the widget test fixtures repeat the same window setup and teardown. That setup should live in one shared place.

Modal loops such as the alert go through run_one_frame. That function calls on_frame_start, pumps window events and then calls draw. It never turns frame drawing back on. If the main loop has switched drawing off for the current frame with set_frame_drawing(false) and an alert opens inside that frame, every modal frame inherits the off state and nothing is drawn. I will make run_one_frame call set_frame_drawing(true) before it starts a frame. I will also update its comment to say that modal loops draw even when they start inside a non-drawing frame. I prefer this to making each dialog or caller restore the flag, because run_one_frame is the one point every modal frame passes through. The main loop's own later frames still choose for themselves.

For the test, AlertRunsItsOwnFramesAndReturnsToThePage already pushes a key event and calls BTN_alert. I will wrap that call in set_frame_drawing(false) before and set_frame_drawing(true) after. Then I read the centre pixel of the front buffer and expect its RGB sum to be above 300, which shows the panel was drawn and not the black clear colour. Reading the front buffer is only reliable with the offscreen driver. A real X window's front buffer can read back black before the server shows it, so I guard the check on SDL_GetCurrentVideoDriver() returning "offscreen". I restore glReadBuffer to GL_BACK afterwards.

The FieldAndAlert and PrefsDialog fixtures each open an 800 x 600 window and attach the delegate. Each one also sizes ui_screen, inits the default textures and loads the English atlases, then undoes all of that in TearDown. I will move both halves into open_interface_window and close_interface_window in the gl_test header, which then needs the texture-manager, butn and translate includes.